On X, a form made top-most while it is on screen, such as the question's picture window, is stale after it is hidden and shown again. The program keeps addressing a native window that the platform has replaced, so stacking and state queries act on a window that no longer exists. A reshown form should be the window the program knows.

Today setTopMost changes the stacking by overriding the widget's flags and setting them on the platform handle while the window stays shown. This avoids the hide-and-reshow blink. On X, though, the platform re-creates at the next showing a window whose stacking changed. The widget's winId then still names the old native window. hide() loads the form if it is not loaded, then just calls window_->hide() and quitModal(), so the second showing comes up under a native window the program does not know. Going back to setWindowFlags would bring the blink back. So I'll record that the stacking changed while shown and act only at the next hide. Once the window is hidden and not visible, the Surface can destroy its native window if it has one. The next show then creates a fresh one that is known. The flag is cleared with std::exchange so this happens once per change. It is also reset in load(), because a reload starts clean.

The Surface helper has to check isWindow, !isVisible and WA_WState_Created, so that it never destroys a shown or never-created window. The test is on a real display. It shows the picture form twice, and each time checks that the winId from hWnd() is viewable and carries ABOVE when a window manager is running. Then it hides the form.